When an RTF document round-trips through our reader and writer, two things are lost. The empty header and footer our document window gives every document do not come back. Each font's character set from the font table also disappears. Other word processors use that character set to choose a font for a script. It should survive reading so the writer can put it back.

The reader's destinationWord has no case for the group the writer uses for our own empty header and footer. fontTableWord looks at \fcharset only to pick a code page into m_fontCodePages for decoding, then drops the charset itself. I'll handle Word::OwnHeaderFooters by ORing the Header and Footer bits of its parameter into content.ownHeaderFooters. I count it only when a parameter is given and we are in the body story of the first section (m_section == 0). I skip the group with DestSkip so nothing inside it is read as text.

For fonts, I record charsets from 1 to 255 into content.fontCharsets by font index. Zero is the default, so it isn't stored. I cap the table at kMaxListEntries so a hostile file can't grow it without limit. The writer then needs per-charset font entries and a Unicode text path. Tests should check that a Hebrew-charset font's charset round-trips and that its Latin text beyond ASCII stays intact. They should also cover the header/footer flag combinations.